The receive benchmark only measures bursts: how fast a large block reaches the view, the cost of one frame when the view already holds a lot, and CPU use with the port open and idle. It says nothing about the usual real load, a device streaming steadily at 115200 baud. I want a way to run such a steady feed in text and in hex, with time stamps off and on. Each run should report CPU seconds per MB, how much of that is spent in the timer ticks, and whether every byte was counted. That shows what a realistic session costs per tick.

Today the bench builds a Rig on the plain QuillonRig with QuillonMainDialog as its logic. It can time whole runs with cpuSeconds, but it cannot separate the dialog's own tick work from the window's drawing. The throughput mode sends megabytes as fast as the pty takes them, so each tick reads a large chunk. A steady 115200-baud line is different: each tick reads only about 115 bytes. There, the fixed cost per tick is what counts, such as reading the clock for a stamp, building the marker string, and the syscalls in pollPort.

To get a tick-only figure, I wrap the logic in a TimedTicks template from the shared bench support. It overrides onTimer and adds up thread CPU time around the base call. Rig then derives from QuillonRig<TimedTicks<QuillonMainDialog>>. That is better than wrapping timers inside the dialog itself, because the product code stays untouched and the other bench can reuse the same wrapper for VeltraMainDialog.

The feed runs on its own thread through paceFeed, which writes in 10 ms slices while runUntil spins the event loop. The payload comes from steadyPayload and is sized at kSteadyRate times the seconds given. The hex payload covers every byte value, and the text payload is CR LF lines.

I zero tickSeconds just before the writer starts, so work done while opening the port is not counted. The timeout is seconds*1000 + 5000 ms, which gives a lagging reader room to catch up. If the counter never reaches data.size(), the output reads "BYTES MISSING" instead of quietly reporting a low cost. The writer is joined only after the measurement ends. The program chooses the new mode when the first argument is "steady", with an optional second argument for seconds (default 20). It then runs all four combinations and returns without running the burst modes. The usage comment needs updating to match.

Both option checks, RxHex and ShowTimestamp, are set explicitly before the port opens. While I am at it, the per-tick path itself gets cheaper. pollPort drops the separate bytesWaiting call and simply reads up to size bytes. The "[接收]" marker is converted by gbk once into a static rather than on every frame. The useful check afterwards is that all four steady lines report "all counted", and that the ticks' share per MB falls compared with before.